The screen tests for the player's sheets (the queue, the sleep timer, and the "add songs" sheet opened from the queue) sometimes fail on a loaded machine. They wait a fixed time for a sheet to slide into place or for list rows to appear, then take screenshots and check pixels and items. When a frame is drawn late, the sheet is still moving or the rows aren't built yet, so snapshots are wrong and counts come up short. The tests should wait for the real state they depend on, not for a guessed delay, so they pass reliably however slow the machine is.

The tests in ScreensTest open sheets by setting a flag on the screen: showQueue, showSleepTimer, or showAddSongs on QueueView. Right after that they call settle(), or settle(400) when a sheet closes, and then snapshot, grab the window, or look up items such as songCount, cancelTimer and the separators. All of them assume the enter or exit transition has finished within that fixed wait. In AddSongsFromTheQueue, the test first waits for the model's count to reach 4 and then calls settle(300) before counting pickButton items with a hard ASSERT_EQ of 4.

The cause is the same throughout: time stands in for state. A sheet's slide animation and a list view's delegate creation run on frames, and a busy machine draws frames late. Once settle has returned, the sheet may still be mid-slide, so the picture is offset and the separator pixel checks in SeparatorRowsHoldTheBorderColourInEachTheme look at the wrong rows. A model count of 4 also doesn't mean four delegates exist, because the ListView builds rows on the next frame after the model changes.

Each sheet open and close should instead wait on a condition. sheetAtRest, which the Overlays fixture already uses, takes the sheet item and returns once it stops moving, so I call it with find("queueSheet"), find("sleepTimerSheet"), and the addSongsSheet property of QueueView. I'm assuming it treats both the fully open and the fully closed positions as at rest, since I also use it after setting the flag back to false. I need to confirm that in its implementation. Making the test wider than necessary is better than making it depend on one direction. For the separator test, the sheets table gets a name field so each loop can find its own sheet by objectName. The sheets need objectNames queueSheet and sleepTimerSheet. If the QML doesn't have them yet, they have to be added.

For the pick rows I use waitUntil and rebuild the list from findAll inside the predicate until it holds exactly 4 items. I keep the last result so the failure message can stream picks.size(). The earlier wait on the model count becomes redundant, because four pick rows imply the model already filled. Another option was to keep the count wait and add a shorter settle, but that only narrows the race. Polling is also how the Browse, Library and Overlays tests are handling the same problem, so the suite stays consistent.

A few edge cases matter. find() on a sheet name has to return something both when the sheet is open and after it closes. If the item is destroyed on close, sheetAtRest would get a null pointer, so I should check how the sheets manage their lifetime. The settle(300) after the two clicks on picks[1] isn't tied to a sheet transition, so I'm leaving it alone for now. The sleep timer runs in real time, so the header check after reopening still reads whatever the player reports at that moment.

The tests should pin down a few things. Each snapshot and pixel check happens only after the sheet reports rest. The queue still shows "4 songs". cancelTimer is hidden before a timer starts and visible after. Exactly four pick rows exist before the click. Each separator holds the border colour in every theme, and each sheet closes fully before the next one opens.